The C++ sources mix two pointer and reference styles. Some code binds `*` and `&` to the variable name (`const char *text`). Other code binds them to the type (`const char* text`). The whole codebase should use the type-bound style, including this test file's scripted-input and launch-option tests, so that reading the code and reviewing diffs is not cluttered by whitespace noise.

In this test file the `*` sits on the variable name in a few places. One is the loop variable over the bad scripted-input strings. Another is the `argv` array in the launch-options test. The third is the `const_cast<char **>` passed to `parseLaunchOptions`. The declaration of `parseLaunchOptions` in the header is moving to `char** argv, std::string& error`. The same type-bound style is spreading across the other sources, including the benchmark, text drawing, storage and output-directory code. Once that is done, the tests would be the odd ones out. So I rewrite these spots as `const char* text`, `const char* argv[]` and `const_cast<char**>(argv)`.

This is purely a spacing change. The tokens stay the same, so nothing compiles differently and the tests check exactly what they did before. The `argv` initializer list and the string literals stay as they are. I won't hand-edit every file. The sweep is probably best driven by the project's formatter settings, so whether the format configuration needs a pointer-alignment setting still needs a look. No new test is needed. The existing tests only have to keep building and passing.